The new job tracking board lists open jobs by filtering on finish date and invoiced flag. Existing databases have no index for that lookup, so the board may load slowly on large job tables. Existing installations should get the needed indexes automatically on upgrade.

UpdateScriptleri returns a static list of update scripts: the numbered script1 through script17, then scriptUpdate13, scriptUpdate11, scriptUpdate10 and scriptUpdate12, in that order. The job tracking board window is being registered under PencereAdi::IsTakipPanosu. Its query picks open jobs by finish date and invoiced flag, and nothing in the current list adds an index for those columns. I'm writing the index definitions as VeritabaniSemasi::PanoIndeksleri so that the schema code owns them.

Rather than hand-writing the SQL, I'll wrap that definition with the existing indeksScripti helper, the same way other updates probably do. That way fresh schemas and upgraded databases get the same indexes. The new scriptUpdate14 goes at the end of the list, because the list is clearly not sorted by its numeric suffix. I should still check how already-applied scripts are recognized, probably by name, so that "Update14" runs exactly once. I also need to confirm that indeksScripti tolerates an index that already exists, for databases created after PanoIndeksleri joined the base schema. A test should upgrade an older database and assert that the indexes exist, and should also run the update twice to check that the second run does nothing.